When a device profile's `camera.video` points at a file that is not a usable video, launching the program should fail up front. It should exit with code 1 and print an error to stderr that names `camera.video` and the offending path. It should not start a run at all. A run that hits camera trouble (an open error, stalls, an encoder timeout) should still continue to the scenario's end and exit 0. Neither outcome is checked through a real launch today, so a regression could go unnoticed.

The camera tests in this file drive scenario events in-process. They call `sim::PerformScenarioEvent` and inspect state such as `os::detail::MicrophoneStalledUntilUs`. That covers how events act on the simulated device. It does not cover the user's view: which exit code comes back, what lands on stdout and stderr, and whether a bad profile stops the run before it starts. Those properties exist only at the process boundary. So I want tests that launch the actual program with `--root`, `--clock virtual`, `--profile` and `--scenario`. I'll use `RunProgram` from the `tests/support/program_runner.h` support header. It probably needs to capture the exit code, stdout and stderr, and take a working folder and a label. Whether that helper already exists, and how it finds the built binary, still needs a look.

The first case writes a plain text file and points `camera.video` at it. I expect exit code 1 and a stderr line beginning with `camera.video: <path>: `. I match only that prefix so the reason text can change freely. I also check that stdout has no `ran ` summary, which proves nothing ran. I pass `--for 10s` anyway, so that if validation were missing, the test would end rather than hang. This relies on the program checking the video before the run begins. If it doesn't yet, that launch-time check is the real code change.

The second case rewrites the profile with an `openError` and an encoder `timeoutAtFrame` of 3. It adds a scenario with a camera stall, a mic stall, an encoder timeout and an `end` at 8s. It omits `--for`, so termination depends on the scenario's end event. The mic stall gives its duration as a bare number rather than a string, which the scenario parser must accept. The virtual clock keeps both runs fast. The assertion is simply exit code 0.